The host-level tests each set up the plug-in's surroundings in their own way. The settings tests share one setup, and the program-chunk tests build a private data folder and sample library by hand. The settings store the plug-in writes when an instance closes must stay in a configuration folder of each test's own, emptied before and after. It must never touch the user's real store, and no test's saved state may carry into the next. I want one common way to give every host test a private home with a small sample library. The settings tests should keep covering close-and-reopen and a damaged store.

Right now the close-and-reopen test and the damaged-store test both get their fixture from SettingsHostFixture.h. The program-chunk test has its own SetUp and TearDown. That fixture points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, writes kick, snare and hat waves under Samples/ in platform::defaultLibraryFolder(), and removes only those files afterwards, because on Windows the folder is not the test's own. This is the same private home the settings tests need. Keeping it in two places invites drift, especially around where the store lands and whether it gets cleared.

HostChunks.h is already included by the chunk tests, so I am putting the shared base there. It resets the host record, clears the user store, and records the store path under home.path() + "/config/RimbaDrums_64". It creates the library and its three sounds, and it fails SetUp with the load error if the plug-in did not load. Its TearDown clears the store again and removes only what tests made, including Programs/RimbaRand.fxp. ProgramChunkHost then just calls the base SetUp and TearDown around creating and closing its two instances. The damaged-store test gets an empty subclass, SettingsOnDisk, since it only needs chunkOf and the byte helpers.

The helpers only the close-and-reopen file uses move into that file, instead of growing the shared base. render drives processReplacing in 512-frame blocks with a playing 120 BPM transport, and clears hostRecord().timeInfo afterwards so the pointer to its local VstTimeInfo does not outlive the call. energyOf sums squared samples. programFile builds an .fxp around a chunk. It writes a 60-byte big-endian header with "CcnK", a byte size of the block size plus 52, and "FPCh", uses the given unique id, and stores the chunk size at offset 56. The id is kUniqueIdInHost. Whether SettingsHostFixture.h can then go entirely, and whether build files list it, still needs a look.

The tests should pin a few things. A closed and reopened instance restores the whole state and renders bit for bit. A damaged store falls back to the defaults chunk. Neither run leaves anything in the user's store, because the store is cleared on both ends of every test.